The Qt window test fixture still builds the game window straight from a scale. Its clock is driven by calling the window's own tick, and pixels come from the view's image. The Qt front end now has to sit behind the shared mid-end, like the other platforms. So the window tests must create and own the game logic themselves, advance time the way the real timer does, and read pixels from the view's drawing surface. Then they test the same path the program runs.

Right now the fixture builds GameWindow from scale(), ticks it by calling window_->tick(), and reads pixels through view().image(). The window is changing into a thin Qt front end. Its constructor takes a MidEnd&, and its timer's timeout calls the mid-end's tick, so the window may have no tick of its own. The fixture has to follow. I give it a std::unique_ptr<MidEnd> built with the program name "vantrel" and scale(), so subclasses that override scale() still get a scaled game. The window is then built from *midEnd_. ticks() calls midEnd_->tick() directly, which is exactly what the timeout does. The includes move from resources/tables.h to shell/tables.h and gain shell/midend.h.

Lifetime is the edge case. The window holds a reference to the mid-end, so the mid-end must outlive it. I declare midEnd_ before window_ so member destruction runs in the right order. TearDown also resets the window first, then the mid-end, then processes events and resets the game. For pixels I add an image() accessor that returns view().surface().qImage(), and pixel() uses it; pixel drops its const because the accessors aren't const. A midEnd() accessor lets tests reach game state without going through the window. The existing tests should keep passing unchanged. That pins down that ticking through the mid-end and reading the surface give the same frames and behaviour as before.